When a single run of dreadmoor-sim is given `--out d` for an experiment folder and also one of `--save-state`, `--csv` or `--plot`, it can be pointed at one of that experiment's own files (experiment.txt, runs.csv, a leftover series.csv.partial, outcomes.png, populations.svg, the hidden per-seed series rows), or at the folder itself. That can overwrite or corrupt the experiment. Such a request should be refused before anything is written, with exit status 2 and a single error line naming the option and saying the target is one of the experiment's files or is its folder. This must hold even when the path is spelled another way and when the folder does not exist yet.

A single run can name several outputs besides `--out`: `--save-state`, `--csv` and `--plot`. From the behaviour I want to rule out, the tool probably validates each output alone and never compares it with the experiment folder or the files it owns. So `--csv d/runs.csv` beside `--out d` writes over the experiment's runs table, and `--csv d` tries to write a file where the folder is. What is missing is a check that crosses the outputs with each other.

The check has to know the experiment's own names. From the cases I want covered, these are experiment.txt, runs.csv, outcomes.png and populations.svg, series.csv.partial left behind when a run is killed, and the hidden per-seed rows `.series-of-run-{seed}.csv`. The last is a template, so an output the user spells with the literal `{seed}` has to match too, or else the seed is expanded before comparing. I would rather take the names from the place where the experiment writer defines them than keep a second copy that can drift. Paths also need normalising before comparison, because `./d/../d/populations.svg` is the same file. Plain string equality would miss that, and canonicalising with the filesystem fails when the folder does not exist yet. So I normalise lexically, making relative paths absolute against the working directory and folding `.` and `..`.

Order matters. The refusal must come before any file is opened or any directory is created, so it belongs with argument validation, ahead of the run. The `--csv x --out x` case with no existing `x` proves this: afterwards `x` must not exist. The message is one line, prefixed `dreadmoor-sim: `. For a file it reads "--save-state d/experiment.txt is one of the files of the experiment in --out d". For the folder it reads "--csv d is the folder of --out d". Both echo the option and the path as the user typed them, not the normalised form. The exit status is 2, like the other usage errors.

Besides that, the validation code gets a shared list of experiment file names, and probably the usage or help text needs a line saying that outputs may not point into the experiment's own files. I still need to check whether `--plot` with a folder target is worth a case. Only `--csv` is covered for now.

The tests are parametrised. Each case first builds a real experiment in `d` with `--out d`. It records every file's name and content hash, then runs again with the clashing output. It expects status 2, exactly one stderr line containing the expected text, an unchanged name-and-hash listing, and no stray `x`. A separate test covers the folder that does not exist yet, and there it checks the whole stderr text exactly.